When I make a clipping plane on one model and then open another model that lies elsewhere in space, the plane stays where the first model was. A model wholly on the far side of that old plane is clipped away completely, so the view looks empty even though the model loaded fine. The plane should be placed on the newly loaded model, keeping the direction I gave it, so part of the new model stays visible. Separately, the scene-objects panel in the left dock gets cut off when the window is short; it should scroll instead.

Right now the main-window test for docks expects the first dock's widget to be the renderer control itself. That matches a layout where the control sits directly in the dock, so when the window is lower than the control's height the bottom is simply cut off. I want the dock to hold a QScrollArea whose widget is the renderer control. The dock test has to follow: cast the first dock's widget to QScrollArea, assert it is not null, and check that its widget is GetRendererControl(). The other docks' expectations stay as they are.

The clipping-plane problem is in how the scene handles a new project. The planes survive a load, and the scene-level tests keep that: after the second SetFemProject there is still one plane, and the clipper still sits at position 1 of the main view's pipeline. But the implicit plane widget was placed on the first grid's bounds and is probably never placed again. Its origin stays at the old centre, the callback's vtkPlane keeps the old origin, and a model moved ten units away ends up entirely on the discarded side. The clipper then has no cells left and nothing is drawn.

I could drop every plane on load, but that throws away what the user set up, and the scene tests require that the planes are kept. So on load each widget should be placed again on the new grid's bounds, with its normal kept, including one the user dragged. The callback's plane has to take the widget's new origin and normal, so the clipper follows the widget and does not lag one interaction behind. The scene tests cover the detail: origin at the new grid's centre, normal unchanged, and the drawn plane spanning the new bounds grown by the place factor.

At the main-window level I want one end-to-end test. It reads native/cube_uniaxial.txt, shifts the eight node lines (the fourth to the eleventh) by -10 in x, and writes a far cube into the scratch directory. It opens the original cube, runs "&Make Clipping Plane", asserts there is one plane, and then opens the shifted file. Checking that nodes[0]->coordinates(0, 0) is -10 confirms the shift really landed, so I need fe/CNode.h. The widget's origin x should then be -9.5, the new cube's centre. The callback's clipper, updated by hand, should keep more than zero cells, which needs cVtkPlaneClipperClbk.h, vtkClipDataSet.h and vtkUnstructuredGrid.h.

Cell counts alone don't show that something is drawn, so the test also grabs the VTK widget after UpdateModelView and processEvents and counts pixels in the surface's tan hue. The filter takes a pixel when red minus green and green minus blue are both above 8 and below 60. The background, the edges, the nodes and the red and grey parts of the plane widget should all fall outside that range, so only lit or shaded surface passes. Requiring more than 1000 such pixels is a loose bound that still fails if the view comes out empty. A screenshot is saved so a person can look.

One edge case is the order of events. The test checks the origin right after the load and only then renders, which pins placement to the load itself and not to a later redraw. The other case is a dragged normal that is no longer axis-aligned. The scene tests cover that with dragOrigin and dragNormal, so the main-window test can keep the default plane.